The interpreter stops a runaway loop only after 20 million quiet passes, and that limit is fixed. The fuzzer and tools that play many stories need a much lower ceiling so one bad input cannot stall them for seconds. The reader keeps today's generous ceiling.

Right now TranslateHigh counts passes that show the reader nothing in quietPasses. It throws a StoryError once the count goes above a file-local constexpr kMaxQuietPasses of 20000000. That ceiling suits a reader, because any counter loop in a story can finish before it. For the fuzzer, though, a never-repeating runaway burns seconds per input, and a test of the ceiling would have to run 20 million passes. The limit belongs to whoever calls the interpreter, so I'm making it a field of InterpreterContext. Its default is a shared kMaxQuietPasses moved into the header, and TranslateHigh reads context.MaxQuietPasses both in the comparison and in the error text.

StorySession and the test helper BasicStoryRun get their own field to pass the value through. The fuzzer sets 100000. The error message still reports the limit that was actually used, so a test can set 1000, start a counter far from its end at block 7, and pin the exact message.